The session's profile, program options and log live inside the main form, so every window and test has to reach through the main form's accessors to read or change them. They should sit in a shared session state that windows and tests read directly. The plateau window test should check HV there.

Today the plateau window test runs a scan and clicks Button4. It expects two confirmations, "Put 1000 V into the profile as HV1 ?" and then "Save config File ?". It then checks the result through f.main->profile().hv1 and hv2, and reads the saved ini file. That check only works while the main form owns the profile. Once the profile, options and log move into a shared session object that the fixture exposes, f.main is no longer the right place to look.

The test's intent stays the same. Only the read moves: hv1 must be "1000" and hv2 "900" in the shared profile, and the ini "HV"/"hv1" entry must be "1000". Keeping the ini check matters because it shows the save still runs. Checking the shared profile directly, rather than going through a main form that happens to mirror it, shows the plateau window writes into the state that every window sees. The other test files need the same switch. Where they used set_profile together with enable_save_options, that probably becomes a direct assignment followed by an explicit change notice.